Some files still put a case label and its return on one line, or cram long calls and initialisers past the line limit. They should follow the project's formatting style, so that the formatter check passes and later diffs stay about behaviour rather than layout.

CAsyncTask::PoolFor maps a task type to one of four pools. Type 1 and kTaskTypeProtect go to protectPool_, the two preview types go to previewPool_, kTaskTypeConvert goes to convertPool_, and everything else goes to otherPool_. The logic is correct, but each return sits on the same line as its case label, which the current formatter style rejects. Other files have the same kind of drift: one-line if/else bodies, long lambdas passed as arguments, and over-long initialiser rows in tests. That drift probably comes from the style config changing without the code being reformatted.

I'll move each return onto its own line under its labels and keep the fall-through groupings exactly as they are, so every type still reaches the same pool. I'll reformat the other files the same way rather than loosening the style rule. This is whitespace only, so nothing new needs testing. The existing pool-selection test, which checks that type pairs serialise within a pool and run side by side across pools, should keep passing unchanged, and that confirms the mapping is untouched.